The boot catalog code carries leftovers that nothing in the product reads. One is a combined `Valid()` helper on the decoded El Torito catalog. The other is the catalog-sector offset of each boot image's load RBA field, which is kept on boot entries and on section images. Please drop both so the model holds only data that is used, and adjust the tests to check what matters instead.

Today `ElToritoCatalog` has a `Valid()` that returns `checksumValid && keyValid`. `BootImageEntry` and `SectionImage` each carry an `rbaOffset`. `FloppyEntry` computes it from `entry.catalogOffset + iso::kEntryLoadRba`, and `NeritISOControl::ReadBootCatalog` copies it into `boot_.sections`. Probably nothing outside the tests consumes either one, and I should confirm that across the project before deleting them. I'll remove the fields rather than keep them as unused state.

With `Valid()` gone, the decoding test that expected it to be true should check `checksumValid && keyValid` directly. The damaged-entry test already asserts `checksumValid` and `keyValid` individually, so its `Valid()` checks are redundant and can just go. The section-walk test asserted the rbaOffset values. It should now assert each section's `lba`, which shows which entries were taken. That includes the case where a bad entry or a missing extension stops the walk, and the 61-entry cap when 65535 entries are claimed. It should still check that every section's extent is non-null.